The window-level GUI tests in two separate test suites each carry their own private copy of the same helper. The helper waits for a modal dialog of a given type to appear, drives it, and then checks that it really showed. Keeping two copies in step is error-prone. The tests should share a single definition so that a fix or improvement reaches every suite at once.

This fixture has a protected template member, WithDialog<T>. It starts a 5 ms QTimer that scans QApplication::topLevelWidgets() for a visible widget that dynamic_casts to T. When it finds one, it stops the timer, records that it was seen and runs `inside` on it, all while `open` is still blocked inside the modal exec. Afterwards it stops the timer and asserts EXPECT_TRUE(seen). The Varoda window fixture has the same body almost line for line; only the local name and the comment differ. I'll move it into a shared testsupport/WithDialog.h under ixo::testsupport. That is better than a common base fixture, because the two fixtures already derive from unrelated bases, such as test::FakeSystem on the Varoda side.

Each file will include the header and pull the name in with a using-declaration, so the existing call sites keep their form. Because the function becomes a free template, any call that explicitly qualifies it through `this` or the fixture would break, so the call sites need a look. Either way, the shared header must bring in QTimer, QApplication, std::function and gtest's EXPECT_TRUE itself. It also needs a build entry in the test-support target. The existing dialog tests in both suites already pin down the behaviour, including the check that fails if the dialog never appears.